When several new episodes get the same timestamp, the new-episodes list shows them in an arbitrary or oldest-first order. Among episodes stored at the same moment, the later-stored one should come first. That order should also hold after the store is reopened, so the list reads as newest-first.

Today getAllNewEpisodes passes the profile's newEpisodes() straight to newestFirst. When records share a stored timestamp, which is likely when they are added in quick succession, newestFirst has nothing to tell them apart. Judging by the symptom, it probably keeps them in the store's own order, which is the order they were saved, so the oldest of the tie comes first. I want ties broken with the later-stored record first. Since the store returns records in save order, I can reverse the list before handing it to newestFirst. A stable sort on the reversed list then puts later saves ahead within a tie. This needs no extra sequence field and no schema change. I still need to check that newestFirst is stable, and that reopening gives back the same save order.

I'll document the tie rule on the declaration of getAllNewEpisodes. The test adds A, B and C and expects C, B, A. It then removes B and adds D, expecting D, C, A; this covers removal and a later insert. It then reopens the store, selects the first profile, and expects the same D, C, A order.